The `--upcoming` and `--reminders` command-line forms both accept an optional trailing date, but they report mistakes with it in different words. One says "neither a number of days nor a date", the other "is not a date". One "takes [DAYS] [YYYY-MM-DD]", the other "takes [YYYY-MM-DD]". A user who mistypes a date, or adds an extra argument, should get the same kind of message from either form. Each message should start with that form's usage. The meaning of each form and its defaults should stay as they are.

Today `upcoming` and `reminders` each carry their own copy of the same steps. They take the next argument if there is one and run it through `isoDate`. A bad date fails, a good one goes into a local date. Any argument still left after that fails as "one too many". The steps match, but the wording drifts. In `upcoming` the bad-date message says the text is "neither a number of days nor a date", and the too-many message is phrased as "--upcoming takes [DAYS] [YYYY-MM-DD]; …". `reminders` uses its own variant. Both copies have to be kept in step by hand.

I'll pull those steps into one helper next to `isoDate`. It takes the remaining argument list by reference, the date to fill in, and the form's usage string, and returns an optional error line. On a bad date it returns the usage followed by `: "text" is not a date YYYY-MM-DD`. On a leftover argument it returns the usage followed by `: "text" is one too many`. Otherwise it returns nothing, and each caller just wraps the error in `failure`. I'm passing the usage string instead of building the message in each caller, so every error line starts with the form's full syntax, such as "--upcoming [DAYS] [YYYY-MM-DD]". The date is written only when parsing succeeds, so the default stays as it is when no date is given: `today` for `reminders`, and whatever `upcoming` already set `first` to.

One wording change needs care. `upcoming` parses DAYS before the date, and I haven't checked exactly when it treats the first argument as days. Its old message hinted the text could have been either. If a non-number can still fall through to the date step, "is not a date" with the usage in front should still be clear enough. I should confirm that before relying on it. The DAYS range message stays as it is.

Tests should cover these cases. `--reminders` with no argument uses today. `--reminders` with a malformed date gets the usage-prefixed "not a date" line. `--reminders` with a valid date plus an extra argument gets "one too many" naming that extra. `--upcoming` with DAYS and a bad date, or with three arguments, gives the matching lines with its own usage. Any existing tests that match the old message text will need updating.